In Qt's own save dialog, pressing Return on the suggested name (a date followed by " - ...") writes a file with no usable extension. Qt adds the selected type's suffix only when the name has no dot at all, so "2026-12-13 - ..." stays as it is. The same happens to "hinge." or names whose folder part holds a dot. Saved hinge files then don't appear beside the others in the Load dialog, and documents get names that don't match their format. The file should instead get the extension of the type selected in the dialog.

Two smaller wishes go with this. When the save dialog opens, the "..." placeholder should be selected so that typing replaces it. Message boxes should also be able to make the second button the default.

Today showWithQFileDialog builds a plain QFileDialog, calls configure on it, runs it and returns the first selected file. Any extension comes from Qt's default-suffix handling, which skips names that already contain a dot. Our suggested name ends in "...", so it is never completed. A name like "hinge." also counts as having an extension and is left alone. The cause is Qt's "has a dot" test, so I cannot fix this by setting a different defaultSuffix.

I'll subclass QFileDialog as Dialog, built from the FileDialogRequest, and keep the request's fileTypes. selectedType matches selectedNameFilter() against each type's nameFilter(). That means the extension follows whatever the user picked in the type combo, not just the first type. Changing defaultSuffix each time the filter changes would be the other option, but it still hits Qt's dot rule. Instead I override accept(): in save mode I read the "fileNameEdit" line edit and rewrite its text with the type's withExtension before Qt's own accept runs. Qt then handles overwrite questions and directory logic on the final name. The rule for which names count as having an extension lives in FileType::withExtension, where it can be tested without any dialog. It appends only when the file's own name has no real extension, and it leaves folders, ".", "..", and names with another extension untouched.

Some typed text must not be touched at all. Empty text is left alone. So is anything with a quote, since that is Qt's syntax for several names. A bare "~" or "~user" with no slash also stays, because it means a home folder. A name that resolves to an existing directory under directory() stays too, since Return should enter it. If no type matches the current filter, or the field can't be found, I do nothing. In showEvent, in save mode, I select a trailing "..." so the user can type over it.

Separately, showWithQMessageBox makes the second button default when request.secondIsDefault is set and a second button exists; otherwise it keeps the action button. That needs the field in the request struct. Tests should check withExtension across many name cases. They should also press Return in a real dialog for each type and check the written name and file contents, and check that the Load dialog lists the saved hinge file.